Two details of drawn window chrome look wrong. A check mark drawn with a thick stroke ends in a sharp spike at its bend that hangs well below the mark. It should be rounded, so the joint reaches no further than half the stroke width past the bend. A caption that has an OK button also lets a long title run right up to the button or beneath it. The title should stop at a small fixed gap, four pixels before the button, and be cut off there, so the button always stays clear and readable.

CheckMark strokes a two-segment path, and the spike at the bend is probably cairo's default mitre join. At a width of 10, a mitre reaches about 7.6 pixels past the bend, while a round join reaches only the half-width of 5. Setting a round line join before the stroke fixes it. I prefer that to shortening the segments or lowering the mitre limit, because a bevel would still leave a flat corner, and the stroke width the caller asks for should stay as it is. A test in a 40 by 40 box with width 10 can pin both sides. The bend sits at (16, 32), so the pixel at (16, 35) must be inked and the one at (16, 38) must still be paper.

In DrawCaption the title text probably gets the whole caption width, or at least nothing that stops short of the OK button. I want it clipped to a rectangle that ends at CaptionOkButton's left edge minus four. A hard clip is better than shortening the string. Shortening depends on glyph widths and could stop well before the gap, while a clip puts the edge at an exact pixel. The clip has to sit on whole pixels, so that antialiasing does not leak one column further. It also has to be saved and restored, so the button and its frame still draw afterwards.

The test draws the caption twice on a 200-pixel window, once with an empty title and once with a hundred underscores. Underscores run continuously along the baseline, so the title is sure to reach the cut. Comparing the two renders across the caption height, the rightmost differing column should be exactly the button's left minus five.